The bet judgement list pulls its cyan, silver and grey from a separate judgement-specific colour set, while every other colour there comes from the shared colour palette. Other judgement code also defines its own copies of shared colours. All of these screens should take their colours from the one shared palette, so the same named colour always means the same value and stays consistent.

In this file, showDivergence paints negative divergences with judgement_colour::kCyan. fillRow picks the marker colour for kesi values 1 and otherwise from judgement_colour::kSilver and judgement_colour::kGrey. FillBetJudgementRows blanks every row up to kJudgementRows with judgement_colour::kGrey when there are no records. Everything else in these functions (kYellow, kLightOrange, kWhite) already comes from colour::. In a related file the same drift shows up as local constexpr values built with colourValue, including a cyan of (0, 255, 255). That file is moving to colour::kOrange, colour::kPaleYellow and colour::kCyan, and it gains an include of result_labels.h, which is probably where the shared palette lives.

My plan is to point these four references at colour::kCyan, colour::kSilver and colour::kGrey rather than keep a second namespace alive. That means the shared palette has to provide those names, and I need to check that its values match what judgement_colour held. If they differ, negative divergences, the markers and the blank rows change colour on screen. Once nothing else uses judgement_colour, it can probably go, but I need to search for other users first. A test should assert the exact BackColor for a negative divergence, the marker colour for kesi 1 and 2, and the blank-row colour when there are no records.